The audio driver test that checks a device plugged in later is heard within a second does not build everywhere. It relies on POSIX-only calls to change environment variables, yet it also covers Windows driver order. It should compile and run on every platform the test targets.

Right now DeviceThatComesLaterIsHeardWithinASecond clears SDL_AUDIODRIVER with unsetenv and points PIPEWIRE_REMOTE at a nonexistent socket with setenv. Those are POSIX functions, and MSVC does not provide them. The test still lists a windowsOrder next to linuxOrder, so it is meant to run on Windows too, and probably fails to compile there. I want one cross-platform helper, SetEnvironment(name, value), that wraps setenv on POSIX and the Windows equivalent elsewhere. I prefer that to scattering #ifdefs through the test body, and other tests can reuse it.

The one semantic change is that SDL_AUDIODRIVER becomes empty instead of removed. A single setter call keeps the helper simple. I need to confirm SDL treats an empty SDL_AUDIODRIVER the same as an unset one and falls back to its normal driver order. I believe it does, but that still needs a look. I also need to check whether the helper has to restore values afterwards, since later tests may read these variables. The test itself should keep asserting the same driver order per platform.